Several parts of the generated measurement report disagree with the calculation or read poorly. For a condition-constant gas parameter, the deviation between corrections and its stated error are named "relative" or "absolute" by a fixed wording, not by how the calculation actually read the chosen unit. A field holding a formula is printed only as typed, with no value. The first page never gives the main result or the accuracy level. The "Расчет № N" heading sits in the body instead of the page header. The conclusions also contain spelling and spacing mistakes. The report must match the calculation it documents.

Today the builder prints an error field by passing the typed text through ObrezRavno and nothing more. A formula such as "0,2+0,0002*Q" therefore reaches the report bare, although the pass evaluated it at the working point. My plan is to print that value beside it. When the trimmed text parses as a decimal, or is empty, it stays exactly as typed. Otherwise I evaluate it against the pass variables with the program's separator and print "formula = value", rounded to four significant digits. If evaluation fails, I print the typed text unchanged. The test sets Q to 300 and expects "0,2+0,0002*Q = 0,26 %". It also checks that a plain "0,25" produces no " = " anywhere. The same treatment applies to the flowmeter ranges and the additional errors, not only to pair().

The deviation and stated-error wording is the subtle part. For density, nitrogen and CO2 the unit list offers two items. The pass reads one of them as a relative value in % and refers the other to the parameter's value. The report has to follow the pass, not a guess about list order. So each parameter row learns which item the pass treats as relative, and the label switches between "относительное" and "абсолютное". The unit also has to be the value's own: kg/m³ for density, mole % for a fraction.

In the tests I don't want to hard-code which item is which. Instead I read dRhoc, dN2 or dCO2 back from the pass. If it equals the typed 0,2, or 0,1 for the stated error, the case is relative. Otherwise it must equal typed/value·100, and I assert that too. Then I check that exactly one labelled entry exists and that it ends with "±0,2 %", "±0,2 кг/м³" and so on.

These labels wrap over several lines with dot leaders. I need a helper that starts at a line beginning with the label prefix and joins lines up to the one holding "±". It collapses dots and blanks and returns the first joined entry that names the quantity. The deviation test also checks the list's shown item. A relative item shows a "%" with no "абс". An absolute item shows "кг/м³" or "% абс.".

The first page gets one main-result line right after the kind of calculation. In error mode the wording is "Относительная погрешность…" with ±value. In uncertainty mode it is "Относительная расширенная неопределенность…" with no ± sign. Each mode is followed by the accuracy level under the matching standard. With dVc = 0,8234 the value prints as 0,823. The level is Б under ГОСТ Р 8.740-2023 and В under ГОСТ 8.611-2013. I assert that the line occurs exactly once, so it cannot sneak in twice across sections.

Separately, the "Расчет № 12" heading leaves the body text. It moves into the filled report's header fields, with the left side holding the program name and version. The composite HTML carries it as a page-header meta, and the template test checks those fields and that meta instead of searching the lines. The conclusion text gets its fixes too: "объемного", a single space before "до", and a space after "расхода,". ReportSettings gains a date, so the counter test's designated initializer probably should name it explicitly to stay complete.